The hand cursor's hotspot is only known at 1x. When the cursor picture is drawn from the 2x art, callers have no way to ask for where the fingertip sits in that larger image, so they can end up clicking at the wrong point on high-density screens. The catalogue should report the hotspot for whichever scale the cursor is drawn at.

Right now `Catalogue::picture` accepts a scale of 1 or 2 and loads the matching PNG from the 1x or 2x resource folder. `Catalogue::cursorHotspot()` always returns the fixed 1x point (12, 1). A caller that builds a cursor from the 2x picture has to scale that point itself, and if it forgets, the hotspot ends up at half the correct distance from the corner. I'm naming the factor 2 once as a constant. `picture()` then checks against the same value, so the accepted scales and the hotspot scaling can't drift apart.

I'm adding an overload that takes the scale rather than changing the existing function, because callers of the no-argument version keep working as they are. For scale equal to the high-density factor it returns the 1x point multiplied by that factor. For any other value it returns the 1x hotspot, including unknown scales like 3 or 0. That mirrors the header comment. It also differs from `picture()`, which returns an empty image for a bad scale. The header gains the declaration next to the old one. A test should check that scale 1 gives (12, 1), scale 2 gives (24, 2), and an unsupported scale falls back to (12, 1). Places that create the cursor from 2x art probably need switching to the new call.